Today the audit's report has two ways of being produced, and they are tangled together. Checks print their text straight to the console. When JSON is wanted, that output is quietly diverted into the run's record. Section headings pause and print only outside JSON. Each report function branches on whether JSON is on. The result is that the record holds the text only in JSON mode, and tests and other consumers cannot watch a run without capturing stdout.

The run record should always hold everything said. Console and JSON output should each observe the run and do their own part, with no JSON special cases in the core reporting code. A run with no observer should still be recorded.

Right now startReport works out a json flag from options.json and !options.showHelp, then calls startOutput(json). When JSON is on, it points collectInto at record.warnings and stamps record.started. beginCheck, section and debugHeading each ask jsonView() and move the collection target to the open check's text, the section's text or record.debug. Otherwise, section prints the heading, flushes, and sleeps 211 ms unless noPause is set, and debugHeading prints the DEBUG OUTPUT banner. The checks call report::print, which writes to a global sink. So the record only matches what was said while JSON mode has redirected that sink. The console and JSON paths are a single code path full of conditionals, and that is the underlying problem.

My plan is to make the record the single destination for everything said, and to put the rendering behind observers. The report functions need the context, so say(context, text) appends to whatever text is open. A small helper, openText, picks that target from the record alone. It returns debug once debugBegun is set. With no section yet, it returns warnings. Otherwise it returns the last check's text, or the section's text if that section has no checks. Because the target comes from the record's shape, I no longer need the collection pointer being moved around in beginCheck, section and debugHeading. Every such point becomes a loop over context.views calling started, sectionBegun, said, lineEnded, checksEnded, debugBegun or ended. The console view takes over the printing and the 211 ms pause, and the JSON view takes over serialisation. I considered keeping the collectInto redirection and adding a console flag, but that keeps two sources of truth and still hides the state in globals.

Some edge cases need care. The record must be filled even when views is empty, because the context comment allows no views at all. started is now stamped on every run, not only JSON runs. The showHelp exclusion no longer lives here, so the driver has to decide which views to attach. The debugBegun flag has to go into the record and be reset by the context.record = {} at the start. endLine goes through say first and then tells the views, so the newline is recorded before lineEnded fires. A number overload of say just formats through std::to_string.

Every check that now calls print has to switch to say(context, ...). reportUnrepresentableFolder becomes something that returns words to be said. printSummary moves into the report namespace and takes a Console. exitStatus moves here with its declaration in the context header. The tests that capture stdout now need a fixture that attaches a console view to the context, otherwise nothing gets printed.

Tests should pin down the following. The console output of the existing audits stays as it was. Text lands in warnings before any section, in a section's text before its first check, in the last check afterwards, and in debug after debugHeading. A run with no views still fills the record. exitStatus returns the sum of qixRuntime and qixDevelopment.